The picture editor turns away run-length-compressed BMP files (RLE8 and RLE4) that the platform's own bitmap loader opens without trouble. Users then get "invalid bitmap" for pictures that look fine everywhere else. The editor should read these files like any other BMP source. A damaged RLE file must still be refused cleanly with the usual invalid-bitmap message.

Today ReadBmpPicture accepts BI_RGB and the bit-field compressions and sends everything else to Invalid(). Compression codes 1 and 2 therefore fail even when the file is valid. Run-length data breaks the reader's sizing rule. Before allocating, it checks that the bytes after offBits hold height rows of rowSize. RLE has no fixed row size, and a few bytes can encode a large picture, so that check cannot apply. I am putting the decoding in its own unit, DecodeBmpRle in bmp_rle.h. I accept RLE8 only at 8 bits and RLE4 only at 4 bits, and only for bottom-up pictures. The offBits > Size test has to move ahead of both paths. Then I size Indices from PixelCount() and return before the row-size check runs. For RLE, MaxSourcePixels is the only bound on the allocation. The header comment needs to say that.

The invalid text now comes from PoolText(InvalidBitmapTextId), not from a global string, so the comment should name it generically. Tests should cover:
- each depth decoding correctly;
- an RLE code paired with the wrong bit count;
- a top-down RLE file;
- offBits past the end of the file;
- runs that overflow a row or the picture, or that end early, raising EInvalidGraphic with that text.